The configuration file only understands the display mode. Players have no way to change how the game feels: mouse sensitivity, inverted mouse, steadied mouse look, a crosshair, music and effects volume, and the red flash when hurt. I want the keys MouseSensitivity, InvertMouse, SteadyMouseLook, Crosshair, MusicVolume, EffectsVolume and HurtFlash accepted. Each good line should be reported the way GameModeString is. A bad value should be refused with the offending line quoted, and should leave every setting alone. The shipped file should list each key, commented out, at its default value, so players can find and enable them easily.

Today the parser knows one key, GameModeString. Reading the shipped file reports "GameModeString: 1024x768:32" on stderr and sets nothing else. The tests here capture stderr around read_config_file and compare the text exactly, and EmptyFileSetsNothing shows that an empty file stays quiet. The comfort keys need to fit that pattern. A good line echoes "Key: value". A bad one prints what the key needs plus "line refused:" and the original line.

I'll describe the keys in a table instead of adding more hand-written branches like the one GameModeString probably has. Each row holds a name, a kind (a real factor, a 0/1 flag, or a whole percent), a low and high bound, and three member pointers into ComfortSettings, one for each kind, with the two unused ones null. One routine can then split, check and report all seven keys in the same way. The same table can also write the settings back out as configuration lines for demos, which now carry the settings they were played with. That is why the demo version goes up and the demo tests move along with it.

The edge cases come from the parsing. Values are read with strtod or strtol and must use up the whole word, so "50.5" fails for a percent. The value must be finite and within its bounds, so "nan" and "0" are refused for the relevant keys. A line must have exactly two words, so "Crosshair" alone and "HurtFlash 1 1" are refused. Spaces, tabs and a trailing carriage return separate words. A trailing "//" comment seems to be cut off before the words are counted, because "InvertMouse 1 // up is down" has to be accepted. The refusal message, though, must quote the line with its comment still on, as in "MusicVolume 50.5 // half". Key names match case-sensitively and as whole words, so "crosshair 1" and "CrosshairX 1" are not comfort lines at all and stay silent. A refused line must leave the settings exactly as they were.

The parameterised test pins each of these cases. For every line it resets the global comfort to defaults and sets game_mode_string to a sentinel. It then calls parse_config_line and checks three things: the exact stderr text (empty when the line is not a comfort key's), that the settings equal the expected ones, and that game_mode_string is untouched. ComfortSettings needs an equality operator for this. On failure the test prints comfort_lines so the difference is readable. It resets comfort again at the end so later tests start clean.

A second test reads the shipped config through DH_SOURCE_DIR and checks three things. First, it still reports only the game mode and leaves comfort at its defaults. Second, each "// " line other than GameModeString, when uncommented, is accepted without a refusal; this catches a shipped example showing a value the parser rejects. Third, exactly seven keys are taken and the result still equals the defaults. That keeps the documented defaults honest. It needs an include for istreambuf_iterator, and it needs DH_SOURCE_DIR defined for this test target, which still needs a look in the build files.

Elsewhere, the shipped file needs the seven commented lines, including "// HurtFlash 0", and the renderer needs to draw the crosshair and hurt flash from these settings.